The controls that come in indexed groups, such as the peak and rate radio buttons, the step and attenuator captions and the paired frames, get object names made by gluing the index straight onto the base name. That gives names like "peakb15", "Label60" or "Frame21". These are hard to read and can be confused with a different control or index: "Frame21" could mean Frame2 number 1 or a control called Frame21. Their accessible descriptions already use the clear form "Frame2(1)". The object names should use that same parenthesised, indexed form, so a control has one unambiguous name in both places.

The tests for the zn4 window and the panel widget look up arrayed controls by object name. They build those names by appending the bare index, as in "peakb%1", "rateb%1", "Label6%1", "Label5%1" and "Frame20"/"Frame21". The same tests then check that those controls carry accessible descriptions such as "Frame2(1)" and "Label5(%1)". So each control currently has two spellings of its identity: a concatenated object name and a parenthesised description. The concatenated one is ambiguous. "Label51" can be read as Label5 index 1 or as a separate Label51, and "peakb15" only makes sense if you already know there are twenty peak buttons.

I want the object name to match the description form: "peakb(15)", "Label6(0)", "Frame2(1)". This brings the two identifiers into line, so anyone searching for a control, whether in a test, in findChild or in an inspector, uses the same string the description already shows. I could instead change the lookups to search by accessibleDescription and leave the object names alone. But findChild and QObject::objectName are what code naturally reaches for, and leaving the ambiguous names in place keeps the confusion. Renaming at the source is the cleaner fix.

The widget code that assigns these names probably builds them in one place per group, so the rename should be small there. I still need to check every consumer of the old strings across the project: other findChild calls, any style sheets keyed on object names, saved settings or automation hooks. Any of them would silently stop matching. In the tests, the lookup helpers peakb and rateb in both fixtures change to the parenthesised form. So do the literal lookups in ClicksReachTheRequests and the Label6 and Label5 loops. The tab-order test builds its list of expected object names with "peakb%1" and "rateb%1", so that list must switch too, or the order comparison will fail on names alone.

I need to cover the whole index range of each group. In the zn4 window the peak buttons run over two columns, step and step + 10, so indices reach 19. Those are exactly the two-digit cases where the old form was hardest to read. The zn4 Label6 steps and the panel Label5 attenuator captions run 0 to 9, and the panel rate buttons run 0 to 3. Frame2 has only 0 and 1, while the plain Frame1 and Frame2 keep their names. The parenthesised names contain characters that are fine in an object name but would need escaping in a regular-expression lookup. I should use exact-string findChild, as the tests already do.

The find and control helpers already EXPECT that a lookup is not null. Once every test asks for the new names, any control still carrying the old concatenated name fails loudly. The frame test already compares accessibleDescription against "Frame2(1)" and "Frame2(0)". After the rename it pins down that the object name and the description for the same widget agree.

Behaviour must not move. Clicking "peakb(15)", "peakb(3)" and "rateb(1)" should still set znatt2 to 5, znatt1 to 3 and znfunc to 1, and still disable Frame1 and both Frame2 frames. A reported attenuation of 8 should still check "peakb(8)". The layout checks, with steps level with their buttons and column A left of the Label6(0) caption and column B right of it, should pass unchanged, because only names change.